Today report building and printing finds the job database only by deriving its location from the shop's data folder. A shop whose job table is served from elsewhere, with the folder holding only the report definitions, cannot get its reports or command-line prints. Reports should read jobs from wherever the shop's settings name the job table.

At present prepareReport and buildReport take a folder path. The folder is used to ensure and load the report definitions, and the job table is opened at the location derived from that folder with store::jobTableLocation. The engine therefore assumes the database always sits beside the definitions. I am changing both functions to take a common::ShopContext. Its folder field keeps serving the definitions, and its jobTable field is what gets opened. The open-failure message then names the address actually used, through store::displayedAddress, not a fixed file name. Threading one context through keeps the folder and the table consistent, which two separate arguments would not.

Every caller has to move over. That includes PrintCommand, runReportRequest and renderRequest, which replaces the PDF-only entry point. These test helpers pass folder.shop() where they passed folder.path(). A test should pin down that printing from the command line reads from a served table named by the shop, not one next to the folder.